The open-recent menu has a separate command for each recent-file slot, each bound to the menu item of the same name. Nothing checks that every one of those commands, and every menu item, opens the entry of its own slot. A copy-paste slip, such as a handler reading the wrong slot or an item wired to a neighbour's command, would go unnoticed until a user opened the wrong file. All slots, from the first to the last, should be confirmed to open their own entry, whether the command is called directly or chosen from the menu.

The existing DoMenuRecents tests already cover check marks: an item that is listed gets the check mark of its slot, and the prefs file stays as stored. What they do not cover is the per-slot commands `_SubMenu0_Action` through `_SubMenu14_Action` and the menu items named "SubMenu0" to "SubMenu14". Each slot is its own method rather than one handler with an index, so a mistake in any one of them is easy to make and easy to miss. The test has to exercise every slot one at a time.

Because the handlers are separately named methods, a loop cannot build their names. I'll write an explicit table that pairs each item name with a member-function pointer. The table also makes each expected binding readable on its own line. First I fill every slot with `ListFiles(kRecentSlots)`. Then for each slot I clear the check marks, call the handler through the pointer, and expect it to return true and leave only that slot checked. Next I clear again, look up the item with `MainMenuBar().FindByName`, and call `Trigger()` on it. That second path catches an item bound to the wrong command, which a direct call would never reveal.

The table holds fifteen entries and the loop runs to `kRecentSlots`, so I still need to confirm that constant is 15. If it is larger, the loop indexes past the table. A failed lookup uses ASSERT_NE so that a missing item stops the test instead of dereferencing null. SCOPED_TRACE labels each failure with its item name. At the end, `boxes_.Count()` should be zero, so no slot raised an error dialog along the way.